Current Page in the agent window always adds the page the user last opened from the agent. It does not add the page the agent view's browser is actually showing. If the user navigated elsewhere, the wrong page is added. Current Page should add the browser's current address and fall back to the last opened page only when that address is unknown. The command should be greyed where the browser cannot report its page.

Today CAgentFrame::AddCurrentPage works only from m_currentPage. That value is set through SetCurrentPage when a page is opened, so later browsing inside the view is invisible to the command. The browser host already exposes StatusBarLocation. The frame should not reach into the host directly. Instead it should hold a callable source, m_currentPageSource, and consult it first, using m_currentPage only when the source is absent or returns an empty string. I'm passing an availability flag alongside the source so the frame can enable or disable the kCmdCurrentPage action. CMainFrame then wires the source to m_host->StatusBarLocation(), marking it unavailable for the Netscape kind because that browser has no status-bar address to read. The existing AddPageRefusal check and the name derivation should then run on the chosen page rather than on m_currentPage.

The test host's StatusBarLocation returns a settable field, so a test can pin the precedence. With a status-bar address set, the view's address is added. With it cleared, the last opened page is added. The test should also check that no refusal messages appear.